The packer has no way to give a sprite a pivot or nine-slice borders. Engines such as PixiJS, libGDX and Starling read these from the atlas, so today users have to add them by hand after every pack. Sprites should take a pivot and a nine-slice from tables in the settings file, keyed by a file pattern. Android-style nine-patch images should have their guides read and left out of the sheet. Bad tables must be rejected with clear, line-numbered messages. A pivot outside 0–1, a slice bigger than a matched image, a run setting placed after a table, and an unknown table all count as bad.

Right now the settings file holds only flat run settings such as trim and extrude. Anything it does not understand fails with a message naming the file. There is nothing per sprite. A "b.9.png" is packed like any other image, guides and all. So a 10x10 nine-patch made from an 8x8 picture takes its full size on the sheet, and its stretch and content areas are lost.

I want tables named sprites."PATTERN" that come after the run settings, with later tables winning where patterns overlap. Each carries pivot = [x, y] as fractions of the original image and nine-slice = [left, top, right, bottom] in pixels. A nine-patch's one-pixel guide border gives the slices and, when present, the padding. The packer crops the guides off before it trims or lays anything out. Keeping pivots as fractions of the original means trimming, padding and variant scaling need no conversion: the point stays on the same pixel of the source. A sprite with a nine-slice should not be trimmed, since trimming would move the borders.

Validation belongs here in the message tables, and each error should quote the line it came from. A pivot must be two numbers from 0 to 1. I want the check to catch NaN, so it must be written as "inside the range" and not as "outside the range", because NaN fails every comparison. The message echoes the array as TOML prints it, for example "[ 0.5, 1.5 ]". A nine-slice can only be checked against the images a pattern matches. Left plus right must not exceed the width of each match, and top plus bottom the height; the error names the image and its size. A run setting after a table gets its own hint, since TOML would read it as part of that table. Any table other than sprites is rejected. A pattern that matches nothing is a warning rather than an error.

For nine-patches, a guide image whose corner pixel is not transparent is not a real nine-patch. A flat grey 5x5 file is an error naming pixel 0,0. A red 8x8 picture with 2-pixel slices is 10x10 with its guides. It must fit on an 8x8 sheet, which proves the guides are gone before layout.

Beyond this file, the writers need the new fields. JSON gets anchor and borders, libGDX gets split and pad, and Starling gets pivotX and pivotY in pixels. The test helpers need a NinePatch builder and to read these fields back. The format tests should then check pivots under trim, borders, padding, untrimmed sliced sprites, and frames that match their pictures. The variants tests should check that a pivot stays on the same pixel when sprites are scaled.